When several columns of a list are checked, the terminal report shows each column's name in a fixed 12-character slot. Longer names get cut or misaligned. The name column should be wide enough for the names actually being checked, so rows stay readable and aligned.

Right now TerminalWidth gives ResultColumn::Column a hard-coded 12. TerminalReport::Row uses that for every cell, passing the width to AppendTerminalCell. A width of zero means "as long as it is" and is meant for the last column, Bank. That zero mode doesn't suit the name column, which sits in the middle and has to stay aligned. So the width needs to come from whoever builds the report, because that caller knows the column names. I'll give the TerminalReport constructor a columnWidth parameter with a default kColumnWidth of 12, so existing callers keep today's layout. I'll store the value in columnWidth_, and Row will use it whenever the column is Column.

TerminalWidth then returns 0 for Column, with a note that the real width is supplied by the report writer. ListChecker::Report and a new MakeReport in another file take the width and pass it through. The caller still needs to work out the longest chosen name, probably with a floor. An empty name is an edge case worth checking. A test should confirm that a long name pads later cells to the same offset on every row, and that the default still produces 12.